The INI editing code has two places, setString and replaceSection, that each work out where a section's real content stops and its trailing blank separator lines begin. The same loop appears in both, so they can drift apart. This should be one shared piece of logic that keeps behaviour the same, so both operations agree on where a section ends.

Right now setString, when it appends a new key, starts from sectionEnd(h) and steps back over blank lines, but never past h + 1. That way the key goes after the last non-blank line and the blank separators stay after it. replaceSection runs the same loop to decide how many lines to remove after the header. The two copies are identical today. I'll move the loop into a private const helper, contentEnd(header), and declare it in the header next to sectionEnd. The idea is that blank lines at a section's end belong to the gap before the next section, and that should be stated in one place. I'm not adding a flag to sectionEnd, because findKey and other callers probably need the full extent including blanks.

Edge cases to keep: a header followed only by blanks, or by nothing. There the lower bound gives h + 1, so setString inserts directly after the header and still fixes a missing eol on that line. replaceSection removes nothing in that case. Tests should check that blank separators stay after a newly appended key, and that replaceSection keeps them too.